The program refuses to start on any X server whose default visual is not 24- or 32-bit true colour with 0xRRGGBB pixels. On a 16-bit, 15-bit, 8-bit or 30-bit screen it stops with "cannot draw on it", so it is unusable under many Xvfb setups and on older or palette-based displays. It should open and draw correctly on screens of every common depth, including palette screens, where the interface's own colours should be shown exactly. It should still give one clear line when there is no X server at all.

Today the opener checks the default visual in `SuitsBackBuffer`. It accepts only TrueColor, depth 24 or 32, masks 0xff0000/0x00ff00/0x0000ff, and 32 bits a pixel. Anything else is closed and reported as "cannot draw on it". The tests pin down that refusal: `RefusesServersItCannotDrawOn` starts Xvfb at 640x480x16 and 640x480x8 and expects no display and no output on stderr. The root cause is that `X11Surface` assumes the back buffer's 32-bit words are already in the server's pixel layout. So the cure is to let the surface convert to the server's real format, not to widen the check.

I describe the screen once, in the `X11Display` constructor. For TrueColor and DirectColor I take the visual's channel masks. For the palette classes I allocate a colormap that reserves the interface colours exactly and build the format from its palette. In both cases I add the bits per pixel from `XListPixmapFormats` and the byte order from `ImageByteOrder`, or from `BitmapBitOrder` when pixels are 1 bit. That listing becomes a static `BitsPerPixel` so the opener can reuse it. The opener's check then only rejects unknown visual classes or pixel sizes other than 1, 8, 16, 24 or 32. The refusal message names the class, the depth and the bits, so a rejection explains itself. Passing the format into `X11Surface`'s constructor keeps the surface free of display knowledge, and its own test can build a format by hand.

The interface colours come from the program's identity, so `ProgramIdentity` gains `interface_colours`. `main` fills it from `toolkit::InterfaceColours()`. The test's `OpenAsProgram` passes an empty set, and uses a named lambda so it also sets that field. The colormap must be released before `XCloseDisplay`, so the destructor resets it explicitly.

The error and IO handlers are set now only after the connection and the check succeed. I move them before `XOpenDisplay`, so a server lost during setup also gets the single "lost the connection" line. Depth 30 is an edge worth covering: its masks are not 8 bits a channel and its pixels are 32 bits, so only real mask handling gets it right. Depth 15 also packs into 16 bits, which the bits-per-pixel lookup covers rather than the depth. The pixel buffer should carry the screen's depth.

The test becomes a loop over depths 8, 15, 16 and 30. For each it starts Xvfb, opens as the program does, and asserts success. It checks that `Depth()` and the back buffer's `depth` match, shows a window, waits for Expose, paints the pattern and presents it. Then it tears everything down and expects stderr to be empty, so no X protocol errors occur at any depth. The surface pixel-copy test builds an explicit 32-bit little-endian RGB format. The no-server case stays at the end of the same test.